The editor is gaining range selection: Shift-click or Shift+arrow selects a run of rows in the picked curve. That range can then be scaled, offset, set, straightened or smoothed from Edit > Adjust Selection, or copied and pasted on its own. Our scripted session driver cannot reach any of this today. It has no way to hold Shift on a mouse press or a pick key, to run those adjustments, to read the selection readout, or to copy and paste a range. We need scripts to drive all of it, so the behaviour is pinned down by transcript tests and not checked only by hand.

Today the session driver handles the pointer commands ("down", "dbl", "move", "up") by reading a target straight from the word stream with `Target(words)` and calling `OnPress(st, p)`. Key commands map a name to a `PickKey` and call `OnPickKey(st, key)`. Neither path can say that Shift is held, and `OnPress` and `OnPickKey` now take an extend flag because the widget passes the Shift modifier through. So the driver must supply that flag. It also needs entries for the new range features: the adjust operations, the readout, and range copy and paste.

For the pointer commands I will accept a trailing "shift" word after the target, not add separate commands. That keeps one target syntax. I read the rest of the line and check for the " shift" suffix. If it is there I cut those six characters and feed the remainder to `Target` through an `istringstream`, since `Target` already reads from a stream. Only "down" uses the flag. The suffix is still stripped for the others, which simply ignore it. For keys, a "shift+" prefix is stripped before the name is looked up, and the result passes as extend to `OnPickKey`. The step keys "+" and "-" and "release" don't take it.

The "adjust" command reads an operation name and an amount, mapped onto `RangeOperation`. The amount defaults to 0, so "straighten" and "smooth" need none. An unknown name fails loudly through `map::at`, which is fine for a test script. If `AdjustSelection` returns a message, the driver writes it to the transcript. This mirrors what the dialog path shows in the GUI.

For "selection", the driver records `SelectionReadout`. For "copyrange", it appends `ComposeRangeText` with tab and "\n", the same separators the clipboard copy uses. "pasterange" takes the rest of the line as text. A script line can't hold real newlines, so literal "\n" sequences turn into line breaks before `PasteIntoRange`, and any message goes into the transcript.

Tests should pin down a few cases. Shift-click and Shift+arrow should extend from the anchor, and the readout text should match. Each operation should give the right values over the range, and copy should emit only the selected rows. Paste should report a message when the row count does not match.